When a chat turn's request comes back with a non-2xx status, the whole error body is read before the failure frame goes out. The read has no size limit and ignores unsubscribe, so a huge or stalled error body can hold the turn open. The success path also has its own copy of the chunk-and-parse loop, which other streams no longer use. Reading a body should work the same way for every stream. Error bodies should be capped at 1 MiB, and an unsubscribe during that read should end the turn quietly. The frames the webview receives otherwise stay the same.

Today `run_turn` handles the body two ways. For a non-2xx status it loops on `next_body_piece` with a `runtime::CancelReceiver never`, appends every chunk to `text`, and clears `text` if a piece is not a chunk. It then sends `status:reply_text(text)` as a stream failure. The size is unbounded, and the turn's `cancel` is never consulted. For a 2xx status it builds an `sse_buffer_new(stream_buffer_capacity)`, pushes chunks, and drains owning `SseEvent`s through `next_sse_event`. On overflow, a broken body or a non-next event outcome it returns early.

The inbox and thread streams now go through a shared reader in the sse layer that hands events to a callback as views. Chat is the remaining stream with a hand-rolled loop, and its error branch is where the cancellation and size problems sit. I'd rather move chat onto the same shared body reading than patch the loop in place: fixing the loop alone would leave two copies of the buffering logic to keep in step. The sse layer gets an error-body read that takes `cancel` and `sse::error_body_limit`. When it yields no text, the turn returns `nullptr` with no frame. I need to check whether a mid-body network error there returns a truncated text, an empty text or nothing, because the old behaviour on read failure was to send the frame with empty text.

For events I pass a `std::function` that calls `handle_chat_event` and returns true only on `EventOutcome::next`. The outcome and the failure text are captured by reference, so after the read I can tell why it stopped. `handle_chat_event` changes to take `std::optional<std::string_view>` to match `SseEventView::data`. `trim_white_space` now comes from `sse`, and the include of `chat/stream_support.hpp` goes away in favour of `sse/body.hpp`. Events are delivered as views, so the callback must not keep the view past its call. It doesn't: `json::parse` runs inside the call.

The outcomes map one to one. On `ended` and `cancelled` nothing is sent, as before. On `broken` the same warning is logged, with `is_timeout` taken from `read.error`, and `stream_interrupted` is sent. On `overflow` the message is rebuilt with `sse_overflow_display` from `read.overflow_bytes`. I have to confirm that the overflow struct carries nothing else the display uses. On `stopped`, only `decode_failed` produces `decode_failure(channel, failure)`. `channel_gone` stays silent, matching the old early return. `failure` now lives outside the event loop, but reading stops at the first non-next outcome, so it still holds that one event's message.

Two edge cases need care. Does the shared reader invoke the callback for events already buffered when the body ends, as the old inner drain did? If it stops mid-buffer, the last event of a turn would be lost. Also, a status body over 1 MiB now produces a `reply_text` of its first part only. That should still be fine for the frame, but it changes the text for very large bodies.

Tests should cover the following. An oversized error body is read only up to 1 MiB and still yields one failure frame. An unsubscribe while the error body is pending yields no frame and ends the turn. A broken 2xx body gives `stream_interrupted`. An oversized event gives the same overflow text as before. A malformed JSON event gives exactly one decode failure and no further events. A closed channel stops the read with no frame. The benchmark on the `sse_feed` path is also worth rerunning to confirm that view-based delivery doesn't slow turns down.